In the paper-assignment window, a paper number typed with surrounding spaces, such as " 3 ", is matched against placements as paper 3 but is saved as typed, so the same paper appears under two spellings. Remarks keep stray spaces too. Both should be saved without outer spaces, so " 3 " is paper 3 everywhere. Pressing Escape in this window should also leave it the same way the 退出 button does, not bypass its exit handling.

Right now Button1Click takes Edit1 and Edit2 as typed and passes the raw new number on. Only adjustPlacement trims it, both for the same-paper comparison and for the t_kscs lookup. So the placement logic treats " 3 " as 3, while whatever Button1Click writes with newNumber and remark keeps the spaces. I'll trim once, when the values are read in Button1Click. Then every later use sees the same value, and adjustPlacement no longer needs to trim newNumber again. I keep trimming oldNumber, because it comes from Label18. That label shows a stored value, which could be an older row saved before this fix with spaces still in it.

One edge case: input that is only spaces now becomes empty. I still need to check what Button1Click does with an empty number further on. For Escape, I'll register Button3 as the window's exit button through the shared setExitButton call that other windows such as TForm5 also use. That way Escape runs the same exit step as clicking it. Tests should cover three things. Saving " 3 " stores "3". Re-saving a paper that differs only by spaces keeps its placement. Escape in the window triggers Button3, and Enter clicks only the default button.